Double-clicking an object with the selector tool does nothing unless a multi-point input is in progress. Users expect a double click on a selected object, such as a track piece, to open that object's properties dialog, the same as choosing Properties.

Today OnLButtonDblClk stores the point and then returns at once when m_nMultiPoint is 0 or there is no host. So outside multi-point input, a double click is simply ignored. The first click of the double click has already selected whatever is under the cursor. I only need to find that object and hand off to the existing ShowProperties path instead of writing a second way to open the dialog. I will split the early return: a missing host still returns, multi-point finishing stays as it is, and the zero case goes to a new helper. The helper acts only for the selector tool. It walks the current group's members and looks for one that is selected, sits on a visible layer, and passes HitTest at the stored point. It marks that member changed and calls ShowProperties.

Selection and hit-testing run against the current group, so applying the dialog's result to "selected" has to look in the current group and not the root. That fix belongs in ApplyPropertiesResult. Tests should pin down three things: a double click on a selected, visible object opens its properties; a double click on empty space or on a hidden layer does nothing; and double clicks during multi-point input still finish the input.